The part drawings (wall bracket, substructure profile, rail) trust the whole-number properties stored on a part. A project file from elsewhere can hold any 32-bit value there, including the smallest and largest ones, and any type code, including codes no drawing knows. Nothing today checks that such a part is drawn without undefined arithmetic or non-finite geometry. I want every part drawing to either produce finite geometry or leave the part out for such inputs. The sanitizer build should report nothing for these cases, and this should be pinned down by a test.

Each part drawing reads its geometry from integer properties on the part's universal-object node. In the test these are property id 1 for the type and ids 159 through 166 for the dimensions. Values loaded from a foreign file are not bounded, so INT32_MIN or INT32_MAX can flow into sums, negations or scaling. In a signed int that is undefined behaviour, and after conversion to floating point it can give infinite or NaN coordinates. The existing tests only use sensible values, such as the rail types in ProfileAndRailLetters, so this path is never exercised. Some of the drawing code will probably need clamping or widening once the sanitizer points at the actual steps. Which drawings need it is still to be looked at.

I don't want a separate test for each drawing and each property. I'd rather have one sweep. I give a wall bracket, a profile, a rail and a cladding part their own node from a TUniversalList, with a distinct negative id for each. I call SetT(3) on each. Then every drawing is run against every part kind, not only its matching kind, because a mismatched part is just as possible in a real file. The type codes cover INT32_MIN, 0 through 8, and INT32_MAX. For each code, all of ids 159–166 are set to one extreme at a time. The existing Letters<> helper builds the scene, so the test reuses the fixture's path.

The test asserts nothing beyond finishing the drawing. The finite-or-omitted claim is enforced by the sanitizer build. SCOPED_TRACE records the extreme and the type so a failure can be traced back. climits is needed for INT32_MIN and INT32_MAX, and the test also needs the universal list and object headers.